When a book opens, chapter detection starts with a single heading rule, so headings written in another style are missed until the reader changes the rule by hand. The default should be an automatic mode ("自动") that finds chapters in every known style. Choosing a specific rule should still narrow detection for that run.

The NotKept fixture opens a text with two chapter headings. Under today's default, ChapterRule1, only one of them is recognised. The test then picks ChapterRule2, sees the count rise to two, sees that item checked, and expects the status line to say the choice could not be saved (章节规则选择未能保存（同名的不是文件）). Once the default is automatic, both headings are found from the start. Choosing ChapterRule2 would then leave the count at two and prove nothing about the choice taking effect.

So I am inverting the test. It asserts two titles at start-up, picks ChapterRule1, and expects the count to drop to one with ChapterRule1 checked. The not-saved message check stays the same, because what this test is about is that an unsaved choice still holds for the run and that the user is told. The rest of this test probably still refers to ChapterRule2 and needs a look. So does any other test or fixture that assumes a fresh book starts with only one title.